The end-of-run summary should report how the sampler behaved: every chain's acceptance proportions per move kind, the heated ladder with each chain's swap acceptance at every level (when tempering runs), and the tuned step sizes per temperature (when tuning runs). Today assembling these records is not done in one reusable place alongside the summary, so the report's sampler section is harder to produce consistently.

The summary's SummaryContext already carries the draws' context. acceptanceProportions in the chain-iteration code now returns a std::array of kMoveKinds values indexed by MoveKind instead of filling an out array, so I can call it per chain and collect results easily. I want one function, addSamplerRecords, that fills context.acceptance as kMoveKinds vectors, each holding one value per chain, computed over iterations 0 to lastIteration. When tempering.active(), it copies tempering.ladder() and, for each chain and each of tempering.levels(), stores acceptedSwaps over proposed. A level with zero proposals would divide by zero, so it gets 0 instead. When a tuner is present, it walks the given StepSet pointers (cold set first, then one per temperature) and pairs Tuner::names() with Tuner::valuesOf for each of Tuner::kSteps.

Putting this in the summary code rather than in the run driver keeps the driver thinner. The header needs chain, tempering and tuning includes, and the driver has to call the function with the right step sets in order. Note that acceptance is reassigned (cleared) while swapAcceptance and tunedSteps are appended to, so calling it twice would duplicate those. A test should check per-chain ordering, the zero-proposal case, that swap and ladder fields stay empty without tempering, and that tunedSteps stays empty with a null tuner.